The printer list names the PDF printer with a fixed internal name, whatever language the user has chosen. It should show that entry in the user's language. The saved parameters and the print run must keep using the fixed name, so a stored choice survives a language change.

The print test helper finds its targets by what the combo boxes display. SelectFormat takes the last three characters of each label-format item's text, trims them and reads them as the entry number. SelectPrinter calls findText with the printer's name. Once the PDF entry's text is a translated title, findText no longer finds kPdfPrinterName. Parsing the tail of a format text is also fragile if those texts change with language or with how apostrophes are shown. The window now keeps the real printer name in each item's data, so the helper should match on data too: findData for the printer, itemData(i).toInt() for the format.

That only works if BuildLabelFormats stores the entry number as item data, which still needs a look. A name that is not found still gives -1 and an empty selection, as before. The benchmark helper needs the same switch. Tests should check that the PDF entry reads in the chosen language while the saved PrinterName stays the internal name.